Outbound frames to the relay pick up extra latency. The frame writer runs on the general connection executor, so each send has to hop over to the relay connection's own executor before it starts. Frames should begin sending as soon as the writer takes them from the queue.

In run_single_connection, every task is spawned on `ex`, and that includes the frame writer. The writer takes frames from out_rx and hands them to link.sender. As I read it, the sender's work belongs to the relay connection's own strand, which probably means each send first dispatches or posts over to that strand before anything starts. Under load that extra hop runs once per frame, and it can fall in behind other work on `ex`. The fix is to spawn the writer on link.sender.executor(). I have to read that executor before link.sender is moved into frame_writer. Heartbeat and the other tasks stay on `ex`.

The writer now receives from the mpsc queue on a different executor than the producers. The channel has to tolerate that. The stress tests with producers on other threads suggest it does, but I still need to check how out_rx wakes its waiter across executors. A test should show that frames still arrive in queue order and that teardown still cancels the writer cleanly.